When a second copy of the program is started with songs, the paths go to the running one joined by "*". A path that contains "*", which Linux allows, arrives split or wrong. Starting the program again without songs sends nothing, so the running window never comes to the front. The handler also runs inside the socket's signal, so opening a message box there is fragile. Paths should arrive exactly as given, and a bare restart should still reach the running instance.

Today the sender builds its text by appending each absolute path and a "*", and hands over nothing when there are no arguments. The listener passes the raw text to onHandOff inside the socket's read handler, keeping only locals because the handler may run the event loop. I want the listener to parse the text and hand over a QStringList. Escaping is simpler than choosing another separator, since a file name can hold almost any character, so I escape "*" and backslash with a backslash and put the encoder and decoder, HandOffText and HandOffPaths, in the header beside each other. An empty list gives empty text. The listener then reports no paths, which means "come to the front". I also queue the handler on qApp so that it runs once the socket's signal is over, and it still checks a QPointer before it answers.

Callers of AcceptHandOffs have to move to the new signature, including the probe. That needs no new include in the probe, which already includes the header, and any other caller still needs a look. A round-trip test should cover an empty list, an empty path, a lone "*", a lone backslash and mixed escapes. It should also check that a trailing fragment with no "*" is dropped. The integration test should send "/a*b.kar" and expect it escaped. It should also check that a restart with no arguments now produces an empty "received".